The header documentation for the rank-window projection call leaves out two things callers need to know. It does not say that the in and out pointers are not checked for null. It also does not warn that float32 data with very small or very large magnitudes can give a wrong projection or error 41. Callers should learn both limits from the header, and learn what to do about the second.

The comment for this call already explains a lot: the dtypes it accepts, that it reads dense row-major n x m and ignores descriptor strides, that in and out must not overlap, how the window is bounded, and the full list of return codes. Two behaviours are missing. First, in and out are not checked for null. Other null arguments map to return codes (5 for a null ctx, 4 for a null descriptor), so a reader could assume null buffers are caught too. Second, the Gram matrix is built in the data's own type. With float32, squaring each |x| can underflow when |x| is below about 1e-19, because the squares fall below the normal float32 range. A row's sum of m squared magnitudes can also overflow past about 3e38, which means |x| above roughly 1e19 / sqrt(m). Either case gives a wrong projection, or 41 when the eigensolver fails.

I am documenting these limits rather than changing behaviour. The advice is to scale such data or use float64. A test should pin down the thresholds the comment states: float32 inputs near both limits should misbehave, and float64 inputs at the same values should succeed.